When the SQL Server cannot be reached or stops answering, every screen and worker on the same connection string finds out alone. Each one waits its own full timeout, and only the object that failed a reconnect holds off for a while. A screen opened while the server was down stays closed for good, and its errors read "DB not open" instead of a lost connection. A transaction whose statement failed can still be committed if its unit returns true. Existence checks cannot tell "no row" from "query failed".

All objects on a string should share the knowledge that the server is silent and fail at once during a pause. A failed open should heal by itself once the server is back. Failed statements must prevent the commit. Callers need a way to tell a failed existence check from a real "none".

Today the back-off after an unreachable server belongs to one object. `reconnectAfter_` and `reconnectFailure_` are set when a `Reconnect` fails, and only that object's statements fail at once until the pause ends. Every other SQLData on the same connection string knows nothing of it. So each screen and each worker sits through its own `ServerWaits` timeout against a server we already know is silent. A statement whose answer timed out does not start any pause at all. `IniciujBazeDanych` on a server object that cannot connect just sets `errorFlag` and `lastError` and logs. The object then has no connection and `IsOpen` is false. Its later statements come back through `PrepareSession` as `Session::Closed` and report "DB not open", a failure that does not look like a connection problem and never recovers.

The knowledge belongs to the server, so I am moving the pause out of the object into a process-wide record keyed by connection string. The record is a map behind a mutex. It keeps the reason as UTF-8, because it crosses threads and I would rather not share wxString instances. `NoteServerSilent` starts a pause and `OutsideServerPause` checks it; the check fails with the reason recorded as lost. A successful open calls `EndServerPause` so the others need not wait out the rest. Three things start a pause: a timed-out answer in `RunOnConnection`, a failed open and a failed reconnect. A per-object timer that I merely share would still miss the timed-out case and would leave opens outside the pause, so the shared map is the better home.

For the failed open I add `openFailed_`. It is set before the attempt and cleared on success or in `ZamknijBazeDanych`. `IsOpen` counts it as open, the way a lost connection already counts. `PrepareSession` then opens the connection at the next statement after the pause instead of answering `Closed`. The open failure itself is now recorded through `RecordDbFailure` with `ConnectionFailure::Lost`, so callers see the same kind as a dropped connection. Where a server object is really not open, `DeleteData` and `ExecPrepared` go through a `RecordNotOpen` helper so the failure counts as the connection's. The order of the checks in `IniciujBazeDanych` matters. During a pause it must return false without touching the server, yet still be marked as failed so a later statement retries.

Transactions get a guard too. `NoteSqliteFailure` and `RecordDbFailure` both call `NoteTransactionFailure`, which keeps the first failure in `transactionFailure_` while a transaction runs. `RunTransaction` then rolls back even when the unit ignores a failed statement and returns true. lastError keeps the first reason, as the existing contract says. The implementation still needs a check that `transactionFailure_` is cleared when each transaction starts, including the deadlock rerun.

`IsExistsData(sql)` returning false on failure is a trap for code that deletes or inserts on "none". I keep it and add an overload that returns whether the query worked and puts the answer in `*found`. It uses `ForEachRow` and calls `RecordNotOpen` when the call fails without the error state set. The user helpers get a small `ReadExists` wrapper on top of it. Other callers of the old form probably deserve a look later.

Tests go through the TCP relay. I split `OpenThrough` so a test can build an unopened object with `Through`. The key test opens while the relay refuses connections. It should show that the open fails, the object still reports open, statements during the pause fail at once as lost, and the first statement after the pause connects once the relay accepts again. I would also like a test where two objects share one string and one is held by the other's pause, and a transaction test where a failed statement inside a unit that returns true is rolled back.